Terrain patches are drawn at fine detail only when they lie within a fixed distance of both the view target and the eye. The choice ignores the eye's height above the ground and the size of the picture. In a small window, fine patches are wasted where the medium mesh would look just as good. On a tall screen, medium patches show their missing detail too close to the eye. Fine detail should follow how large the terrain actually looks on screen. Full HD near the ground should keep today's reach, and label placement should not change.

Today AssignPatchLevels marks a patch fine when both TargetDist and EyeDist are within FineDistance (1150). It then derives Near from that same fine flag. One constant therefore drives two different things: geometric detail and which patches may carry labels. The rule is purely horizontal. An eye hovering hundreds of units up gets the same fine ring as one at ground level, and a 480-pixel-high picture gets the same ring as a 2160-pixel one. What really matters is whether a medium quad (MediumStep × UnitsPerSample, 60 units) projects large enough on screen for its lost detail to show.

I'll compute the projected pixel size from the view angle and picture height. I'll use the full 3D distance, the hypot of the horizontal eye distance and the height above ground in units. A patch stays fine while the projected size is at least a pixel threshold. I'll pick 68 pixels, so that at 1080 high and zero AGL the cutoff lands at 1150 and the old reach is kept. The target distance stops mattering for detail. Labels must not move with window size, so the old constant becomes LabelDistance, and Near keeps the old target-and-eye test against it. Negative AGL is clamped to zero. The distance is floored to avoid dividing by zero straight down.

AssignPatchLevels gains a viewHeight parameter, so its callers need to pass the current picture height. Those call sites still need a look. Tests should pin the exact cutoffs: 1150/1151 at 1080, 511/512 at 480, 817/818 at 768, about double at 2160, straight-down 1150/1151 units of height, and that a far target no longer prevents fine.